Tests that switch the process-wide decimal separator restore it by hand afterwards. If an assertion throws or a fatal failure cuts the test short, the restore never runs, and the comma leaks into later tests. Restoring should happen on every exit path.

In DispatchTableTest.OptionalArgumentsTakeTheirDefaults I set the separator to a comma and call Concat with 1.5 and true, expecting "1,5True". Then I call platform::ResetDecimalSeparator on a separate line. Other suites do the same pairing through SetUp/TearDown or a constructor and destructor, and the machine fixture juggles environment variables, the port and the store path by hand. It is fragile everywhere. I want one RAII guard in a shared test header that sets the separator and restores it when it goes out of scope. Each site then uses that guard instead of its own hand-written set-and-reset. In fixtures it becomes a member. In loops and parameterised tests it becomes a local.

In this test I put the guard in its own braced block around the single comma-dependent expectation. That way the later check that s.runs equals 3 runs under the default separator, as before. The earlier Concat calls with "a" are also outside the block. The test still pins down three things: the default "a-" results, the comma-formatted "1,5True", and that three dispatches happened.